When full screen is requested at a resolution the display has no mode for, such as 123×45, library start-up does not fall back to a window today. It should start windowed at the configured client size, unscaled, and shut down cleanly.

The start-up path probably tries to switch the display into the configured full-screen mode and does not handle the case where no such mode exists. The result is then either a failed start-up or a surface that does not match what the caller asked for. The better behaviour is to check whether a matching display mode exists and, if not, take the windowed route: g_system.windowed becomes 1 and the main window's client area equals the configured width and height. I still need to look at how the mode lookup and the doubling setting interact. A fallback should not turn on doubling, so g_screenSettings.doubled stays 0.

The test calls ChangeWindowMode(0), sets the odd size 123×45 at 32 bits, and expects InitializeLibrary to return 0. It then checks the windowed flag, the doubled flag, and the client rectangle via GetClientRect. Finally it shuts down and restores 640×480×16 so later tests are not affected.